The home-page item in the main window opens whatever address the build was given. A build made without one opens nothing useful. The item should fall back to the program's README, either the installed one or the source tree's when run from a build folder. It should be disabled when neither exists.

Right now TBItem1Click wraps TqbPrjInfo::HomePage(), a QString taken from the build's configured address, in a QUrl and passes it to QDesktopServices::openUrl. ConnectActions wires TBItem1 unconditionally. An empty address therefore leaves a live menu item that does nothing. I'm changing HomePage to return a QUrl. It gives the configured address when there is one. Otherwise it gives a local-file URL to the README, looked up first in the installed doc folder next to the executable and then in the source tree. It gives an empty QUrl when neither file exists. Returning a QUrl instead of a string matters because a file path needs QUrl::fromLocalFile, and a plain string conversion would not make that distinction.

In this file, TBItem1Click passes the result straight through. ConnectActions disables TBItem1 when HomePage() is empty, so the item never does nothing. The install step also has to ship README.md under the doc folder. Tests should check the lookup order for the installed README, then the source README, then neither. They should also check that a build without an address resolves HomePage to the source README.